The client's start-up sequence, server connection, document import and activity log all live inside the window class, so none of it can run or be tested without widgets. Move that behaviour into a session object the window only displays and drives. Report printing must keep going to the real printer, or to PDF files when VELARIX_PDF_DIR is set.

Today main builds ClientWindow::Options, sets afterUpdate from the command line, and constructs ClientWindow from the prompts and those options. That makes the window own settings, the server search, the update hand-over, the connection and the import. The new ClientSession holds all of this, exposes signals for the window, and takes its options in the same way, with afterUpdate still coming from the parsed flag. main therefore creates the session first and hands it to the window. The quit-on-signal hook still closes the window, and startUp is still called on the window.

The session cannot create the report printer in its constructor, because the install folder is only known after start-up has read the settings. It takes a factory instead. In main I define makeReportEngine in an anonymous namespace. It builds a ReportEngine with the install folder and RuntimeEnv's pdfDir, and its hooks forward to the ImportHost's listAdd, listRedraw and log. Tests can then pass a different factory.

The hooks capture the host by reference. That is probably fine because the session outlives the printer, but I should check it.

The program-level test should pin down the full sequence: start-up and shutdown lines, one DIR: request through to a PDF and DEL:, and a DIR: that the server repeats during a long import, which must be dropped rather than printed twice.